Two copies of the "first click into a box keeps its whole-text selection" rule exist: one for ordinary line edits and one for the grid's cell editor. They already behave differently; for example, after Escape restores a cell's text, the next click does not select it. Every box should follow one rule so that clicking and typing behave the same everywhere.

Today `SelectAllOnFocus` installs a private `FocusSelectsAll` filter. It selects everything on a mouse, Tab, Backtab or shortcut focus-in and arms itself. The first left press then gets swallowed, together with its drag, but only if the whole text is still selected. Editing, a double-click or a focus-out disarms it. The grid keeps its own `m_selectOnFocus`, `m_clickSelects` and `m_eatEditorDrag` for the cell editor. It calls `selectAll` on the first click in replace mode no matter what is selected, and nothing re-arms it after Escape. Fixing each copy separately would leave two rules that drift apart again.

So I am moving the rule into a shared `ClickSelect`. `SelectAllOnFocus` simply attaches it. The grid attaches with `ByOwner` and calls `Visit(editor, selects)` when it opens the editor and after Escape, because only the grid knows when the text is the program's. The grid's mouse filter keeps only `gridMouseDown` and the right-button rule. The declaration comment in this header gets shorter and points to the rule rather than repeating it. Tests should pin down these cases:
- Tab or click into a box selects all, and the next click keeps the selection so typing replaces the text.
- A further click places the caret, and the eaten drag selects nothing.
- Typing disarms the rule.
- In the grid, a click after Escape selects the text again, and the right button still opens the grid's menu.

The old property guard against attaching twice still needs a look inside `Attach`.